The test and source files around the year-end closing code do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Short functions and loop bodies are crammed onto one line in some places and spread out in others. Running the formatter over these files produces churn, which hides real changes in reviews. I want these files to match the formatter's output exactly. Behaviour and expected test texts must stay identical. This is a layout-only cleanup.

In this golden test file, two statements run past the column limit. One is the expectGoldenText call that compares the decoded closingBasis with "reports_closing_basis_empty.kdb". The other is the long concatenation that builds the expected VAT block of the ledger in LedgerOfThatYearShowsTheCarriedVatAndAgreesWithTheClos…. The sibling files have the same issue and also have one-line function bodies and one-line for loops. The formatter now probably expands those onto separate lines. So the cause is formatting drift, not a defect. The fix is to rerun the formatter and accept its wrapping, rather than hand-tuning breaks that the next run would undo.

In this file I break the expectGoldenText arguments onto a continuation line aligned under the open parenthesis. I move the "MOMS ÅRETS___…" literal inside its own QString::fromUtf8 call onto the next line. I also push the final SUMMA row onto its own line. The main risk is changing a literal by accident while wrapping. The run of underscores must stay one unbroken string. The Å must still pass through fromUtf8. The QString(50, ' ') and QString(20, '-') pieces must keep their counts and order. Every break falls between operands, never inside a string, so the concatenated text is byte-for-byte the same.

Nothing else in behaviour changes, so there is no new test to write. The existing golden and ledger tests are the check. They should pass unchanged, and the expected ledger text and vatDifference of "14.00" should still match. A second formatter run over these files should produce no further edits.